The embedded web page widget has two gaps. Giving it focus leaves the keyboard with the outer widget, not the page inside. And an address typed by hand without a scheme, such as "www.example.org", does not load as a web page. Both should just work.

WebView2Widget builds an inner view, a QWebEngineView or a fallback QLabel, and stores it in webview. The outer widget never forwards focus to it, so focusing WebView2Widget leaves key events with a container that does nothing with them. I am making webview the focus proxy at the end of the constructor so both builds get the same behaviour. Handling focus-in by hand and re-focusing the child would be more code for the same result.

In setUrl, the web engine branch wraps the string in QUrl(url). "www.example.org" then parses as a relative URL with no scheme and nothing loads. QUrl::fromUserInput guesses http for such input and turns local paths into file URLs, which is what a hand-typed entry means. Full URLs pass through as before. The address member still keeps the raw string, and I am leaving the QLabel branch as it is. A test should check that focusing the widget focuses the inner view, and probably that a scheme-less address becomes an http URL. The main window test also clears a "file" URL handler in cleanupTestCase so that no "file" handler is left installed after the tests.